A map file's own keys and names can hold newlines or other control characters, and parse_map_def quotes them in its error messages. Such a message then breaks across lines. Map errors, like the other definition errors, should stay on one line no matter what the document contains.

Right now parse_map_def prefixes "map: " to the reader's error from read_document<MapDef> and returns it as is. It also hands back check_map's error untouched. Both can quote the document's keys, ids or names word for word, so a control character in the file goes straight into the message. Anything that logs or displays it line by line gets split or confused output. An escaping helper is already in use elsewhere in the sim code (calls to definition_notice pass their message through escape_control_chars), and it is the natural thing to apply here. I'll call the shared hv::escape_control_chars from hv_json/control_chars.hpp on both error paths.

I escape the whole message, prefix included, instead of each quoted piece. That way I don't need to touch every format call inside check_map. The fixed wording has no control characters, so escaping all of it costs nothing. A message wrapped twice by callers like load_map may get escaped again, and how that behaves for an already-escaped backslash still needs a look. Tests should feed a map whose key or name contains a newline and check that the error has no raw newline, for both a reader failure and a check_map failure.